Today the A3 and A4 buttons print straight away. Without a printer they only ask whether to save a PDF instead. Users want to see the sheet first and then decide: print it through the normal print dialog or save it as a PDF. The faults test still drives the old yes/no path and needs to save 2008 the new way.

In the faults test, the A4 branch sets PrintDialogs().askYesNo to answer yes and sets saveFileName to return the target, then clicks main().printA4Button. That relies on the printing code offering a PDF when no printer is present. The printing code is losing its OfferPdf path, so that click will no longer reach a save dialog. The A4 button now opens a SheetPreview instead. I reach it through PreviewOf(main().printA4Button), check with QVERIFY that the preview appeared, and click its pdfButton (保存为PDF). saveFileName stays stubbed to target. The askYesNo stub goes because nothing asks that question any more. The soak test drops the same stub and clicks pdfButton on its preview too.

The month-view branch, with its saveTestButton and working-directory swap, stays as it is. The comment has to name the preview's PDF button instead of the A4 button's offer. The test should still check that the saved 2008 file triggers the expected fault message with %1 replaced by target. If the preview fails to open, QVERIFY should fail with a clear reason rather than the test stalling later.